Several layout tests for the bar repeat the same setup almost word for word. Two build a bar with one open header whose items have empty captions. Two others build a bar with a 32-pixel image list and three items, one of which gets its own caption. The copies differ only in bar height, item count, or which item gets which caption. That makes the tests harder to read and lets the copies drift apart. The wanted result is that each test shows only what it checks, while every asserted value and the tests' behaviour stay exactly as they are.

The Layout fixture has two helpers today, area and inside, which read the AREA and INSIDERECT rectangles, and a repaintPending check. Everything else each test builds by hand. TheRowLayoutPlacesTheRowsOneBelowTheOther and AHeaderScrollsDownOnlyWhileItsLastItemIsCut both call makeBar with width 200 and add a single "Vendite" header. They loop over H1_I1 to H1_In to set CAPTION to an empty Usual, open H1, and take header("H1"). The only differences are the height (300 against 100) and the item count (20 against 4). TheRowLayoutPutsTheCaptionBesideTheImage and TheCentredLayoutIsTheOwners both make a 200 by 300 bar, put an imageList(32, {red}) on IMAGELIST, add three items and open H1. They differ in which item's caption they change and to what: H1_I2 gets a long wrapping sentence, and H1_I3 gets an empty string.

I want each group in one fixture method, taking only the parameters that vary. For the uncaptioned group that means height and item count, and it returns the header, because both callers need it. For the image group it means the item name and the caption. It returns nothing, because those two tests only read item areas and LABELAREA rectangles. I could give a single helper optional image and caption arguments, but the two groups set up different things and assert on different geometry. Two small methods with plain names read better at the call site than one method full of flags. I could also pull the bar width into a parameter, but every caller uses 200. A parameter nobody varies would only add noise.

The uncaptioned helper should carry a comment on the geometry it produces. Without an image list the rows are 16 pixels plus the label spacing, which makes 21, and they start at y 30. The row-placement test asserts 30 + 21 * (i - 1), and the scroll test's comment speaks of rows at 30, 51, 72 and 93. Keeping that explanation beside the setup means a reader of either test knows where 21 and 30 come from. The old inline comment about rows being the image height plus the label spacing moves into the helper rather than being lost.

Edge cases are few, because this changes no behaviour. I keep the order of calls inside each helper identical to the inline code: makeBar, then IMAGELIST before addHeaders in the image case, then the caption changes, then open. The layout may already be computed when items are added or opened, so changing the order could shift results. In the centred test the explicit RECALCITEMS send stays in the test body, after the helper, as before. The caption loop builds item names with std::to_string, as the tests did.

The same kind of cleanup belongs with it on the bar's input side, where four mouse method registrations repeat the same shape. Each calls the CustomControl super method, hands the event to its handler and returns self. A small local registering lambda can take the method name, the Names symbol and the handler. Its inner lambda has to capture the symbol and the function pointer by value, because it outlives the registration call. Capturing the builder by reference is fine there, because the registering lambda is only used during defineBarInput.

For the tests, nothing new needs pinning down. The point is that all four refactored tests keep asserting exactly the same rectangles, LASTVISIBLEITEM and ISDOWNARROW values as before. If they all still pass unchanged, that shows the helpers reproduce the old setup faithfully.